Several GUI widgets that draw through a single sprite or rectangle each hand-write the same one-line overrides that forward position and visibility queries to that object. The message text widget is one of them. I want the message text widget to take those position and visibility answers from one shared implementation. The answers must stay exactly the same. That way the widgets cannot drift apart, and new widgets do not copy the boilerplate again.

Today MessageTextWidget derives directly from MessageTextWidgetBase. It overrides GetX, GetY and IsVisible with inline bodies that return sprite_.GetX(), sprite_.GetY() and sprite_.IsVisible(). ButtonPart, CheckPart, ColorBoxPart, TextListView and ImeIndicator contain the same forwarding, so I am moving it into shared templates that wrap the base class and ask a virtual hook for the object that does the drawing. ShownByObject also forwards SetAlpha and GetAlpha. PlacedByObject covers only position and visibility, which is what ImeIndicator uses. MessageTextWidget never forwarded alpha to its sprite, so I pick the placement-only wrapper. The alpha variant would add overrides this widget never had, and that could change its behaviour.

The widget wraps its base in the template and implements the hook to return sprite_. I make the hook protected rather than private, since this class already keeps its helpers protected. SetPosition, SetVisible, SetOrder and the priority_-based GetOrder stay as its own overrides, because they do more than forward. SetPosition, SetVisible and SetOrder are declared here and defined elsewhere, and GetOrder is defined inline, so their definitions stay as they are. One thing still needs a look: the const GetX, GetY and IsVisible must still reach the hook, which is a non-const function. A test should pin that after SetPosition and SetVisible, GetX, GetY and IsVisible still report the sprite's values.